A paragraph's rows (the congruence drills and their solutions, laid out a row of cells to a line) should belong to the paragraph itself. They should not depend on a window that shows it with columns. Today a document no editor window has touched should still save with its rows, read back with them and write the same file again. Its print copy on A4 should put one row on each line. Editing should keep rows too. Typing into a cell keeps them. Enter at a rows paragraph's end starts an ordinary paragraph. Enter between rows splits it into two rows paragraphs.

At present the cells per row of a paragraph come partly from the columns highlighter. CellColumns::namedRows asks a rowsOf_ callback that names rows from the block's text, and only then falls back to the rows a file kept in the block format's kRowsProperty. CellColumns::rowsOfBlock goes one step further and falls back to the rows decoded from the block's userState, which only the highlighter sets. So a document with no CellColumns attached has no reliable account of its rows. This can happen when it is read for saving, opened in the background, or copied for printing. Its rows probably go unsaved, or its print copy wraps cells wherever the width allows.

I am making the block format the single place rows live. blockRows reads kRowsProperty within 1..kMaxRowCells, and setBlockRows writes or clears it. The writer's BodyWriter then asks paragraphRows(block) and nothing about a window. CellColumns loses its rowsOf argument. I could keep the callback and attach a throwaway highlighter when saving or printing, but that ties file and print behaviour to editor plumbing. It would also leave headless documents depending on layout state. Keeping the count on the paragraph means Qt carries it through copies, undo and block splits on its own.

A block split has an edge case. When Enter is pressed, Qt copies the block format to the new block. Pressed at the very end of a rows paragraph, that would wrongly put the user's new, empty paragraph in rows. The key handling that wrapInColumns installs has to clear the property on a paragraph begun at the end. Enter pressed between two rows should leave both halves in rows with the same count. cutCells also needs care for the halves and for the print copy. For anything that is not a Sheet, it now cuts as a drill. It also accepts a one-cell row: a paragraph that does not begin with a blank, ends in blanks and is longer than one character. That lets such a paragraph stand in rows without cells found any other way.

The print path needs a look as well. layOutForPages builds a copy laid out for the paged device, and that copy must keep each block's rows. Its layout must also break lines exactly at row boundaries. A copy made from the document should keep the format property, but the line breaking presumably still leans on the rows of each block. I want a test that measures that directly.

The first test fills a plain QTextDocument in a CJK monospace font and asserts that no CellColumns child exists. It checks that the RTF carries four \row marks, that reading it back loses nothing and gives the same paragraphs, and that it writes the identical bytes again. It then prints to a QPdfWriter on A4. A helper forces layout through documentSize and computes where each row starts from paragraphRows' ends, stepping by perRow. It compares those starts with every QTextLayout line's textStart and reports any paragraph where they differ. The test also counts that exactly two printed paragraphs stand in rows.

The second test drives a QTextEdit wrapped for Drill columns with real key events. It types a 9 into a cell, presses Enter at the paragraph's end and types a note there. It then presses Enter after the first row, at 26 × 5 + 1 characters. The test expects the first row and the rest as two paragraphs with five cells per row, the note as a plain paragraph, and the following paragraphs unchanged. In the saved file, \kvlastrow5 should appear three times and \row four times, which pins both the split and the plain note.